When a test page such as the connection test is open as a window of its own and gets closed, it should stop exactly as pages in the main window do. Each page currently handles this separately, and some do it differently. Closing mid-loop should end the run silently and show nothing afterwards.

Today TfmConnectionTest overrides closeEvent to call Stop() and then TPage::closeEvent. It also declares a defaulted destructor. TfmTest and TfmPrintTest carry the same code. The print test adds its own StopForClose hooks on lastWindowClosed and aboutToQuit, and calls StopForClose in its destructor. A plain Stop() raises the stop flag, but it probably does not mark the page as closing. So a worker's end handler or an error could still reach a window that is already gone. I am putting a single closeEvent in TPage that calls StopForClose and then QWidget::closeEvent. The per-page overrides then go away, which keeps any page from falling back to the weaker Stop().

In this header I drop the closeEvent override, the QCloseEvent forward declaration and the destructor. I also drop the include of <memory>, but first I must check that nothing left in the header uses it. Removing the out-of-line destructor is only safe if FWorker's members, probably a unique_ptr to TNotifyThread, do not need a complete type at this point. That needs a look. A test should close the connection-test window while the loop runs. It should then check that Running() turns false and that no message box or memo line appears.